On the boning weighing screen, the "Imprime" button can be enabled for a closed order, but clicking it does nothing. The production report never opens, so operators cannot print the weighing report for the order they have selected. Clicking it should print the production report for the current order. The report should use the order's company, its production order id and the date chosen on the screen. Clicking should do nothing, and not fail, when no order is loaded. Tests must still be able to replace the report so they can check which order was printed.

Today, abreRelatorio() holds a default-constructed, empty std::function. The comment on it says it is "Filled in by the production report when it is linked in". b_imprimeClick only calls it if it is set, so in practice the button is a no-op. setAbreRelatorio simply swaps in whatever function it is given, and that can be an empty one. A production default is needed. The report routine lives with the production list code, in TF_PesagemDesossaImpressao.h, so I can include it here and call ImprimePesagemDesossa directly. I will give it CODIGO_EMPRESA and ID_ORDEM_PRODUCAO from Q_PesagemDesossa, plus the date from edtData, which means pulling in QDateEdit.

I will keep the hook rather than calling the report inline, because the tests already swap the station opener the same way and need to record which order is printed. I will make a free function the static's initial value. setAbreRelatorio will map an empty function back to that default, so restoring the previously returned value or passing nothing never leaves the button dead. Since the hook is then always set, the click handler no longer checks for emptiness. It should check that the query is active and not empty instead, because reading fields from an empty or closed dataset would be wrong.

The header comment should say the hook prints the current order's report and that tests replace it. The test should register a recorder in initTestCase and clear it first. With closed order 1102 selected and the button enabled, a click must record exactly {1102}.